The comment describing how an archive entry is copied to disk sits in the wrong place: above the copy-buffer constant rather than above writeEntry. It also omits who opens the output file and that an existing file keeps its mode. Readers should find accurate documentation on the function itself.

Today the remark "Copies one entry into its open file, hashing as it goes; the reader checks CRC-32 and size" sits directly above kCopyBuffer, so it reads as if it documents the buffer size. writeEntry, the function it actually describes, has no comment. It is also incomplete. writeEntry receives an already-open UniqueFd, and the caller, the deciding thread, is what creates or truncates that file. A truncated existing file keeps its permission mode, which matters to anyone wondering why extracted files might not get fresh permissions.

I am moving the comment onto writeEntry and widening it to say that the file is made or truncated by the deciding thread and that an existing file keeps its mode. The hashing and CRC-32/size notes stay. I am not documenting kCopyBuffer separately, because its name is clear enough. Behaviour does not change, so no test is needed. I should still confirm that the truncate path in the caller really does leave the mode alone, so the comment stays true.